When a wide picture is imported and the user chooses to scale it to the paper, it is shrunk to the paper's full 384 dots. That leaves no room at the edges, so scaled pictures come out wider than they should. Scaled pictures should instead be fitted to 366 dots wide, keeping their aspect ratio: a 500×100 photo should become 366×73, and a 768×200 photo 366×95. This applies to dithered and thresholded pictures alike. The preview must show the picture at its own width, never more than 384 dots. Unscaled pictures stay as they are.

Right now "scale to paper" in the picture conversion shrinks anything wider than the paper to exactly 384 dots. The tests pin this with the 500×100 photo becoming 384×77 and the 768×200 one becoming 384×100. The dialog preview is always 384 wide, cropped from the printed dots. That was fine when every scaled result was exactly 384 wide. I want scaled pictures to target 366 dots instead. I'll probably define that width in one place rather than spread the number around, so that convertForPaper, the dialog and the insert path all use it. Heights follow from the aspect ratio and appear to round to the nearest dot, since 76.8 becomes 77 today: 500→366 gives 73.2 and I expect 73, and 768→366 gives 95.3 and I expect 95. I need to check the rounding in the scaling call so the tests match.

The preview needs care. It should still never show more than the paper's 384 dots. A scaled picture is now narrower than that, though, so forcing the preview to 384 would pad it or misreport it. The preview should take the converted image's width, capped at 384. The test in dialogPreviewFollowsChoice should then compare the shown size against qMin(expected.width(), 384), and compare dots over the shown width only. The "full width" and "as it is" cases keep 500-wide results, so the cap still crops those to 384. That is the edge case that keeps the crop path exercised.

The narrow-picture case needs a look. A picture that is already at or below 384 is not offered scaling today. I have to decide whether pictures between 366 and 384 should now be offered scaling too, and I'll check that narrowPictureIsNotOfferedScaling still holds. The other tests to update are greyPictureAsksOnce_data, dialogOffersDitherAndScaling and convertedPictureIsStoredInTheDesign. They cover that the inserted resource, the dialog's converted() and the saved design all carry the 366-wide image.